When a page is magnified, the keyboard focus indicator on link labels is still the style's thin native focus rectangle, drawn at its normal size. Buttons, check boxes and text boxes are getting a focus ring sized to the scene. Links should get the same ring, scaled with the page, so keyboard users can see where focus is.

Right now LinkWidget::paintEvent returns early unless the widget has focus. When it does, it fills a QStyleOptionFocusRect from the widget and asks the style for PE_FrameFocusRect over rect(). That frame takes no account of the scene's scale. On a magnified page it stays a hairline, and it looks different from the ring the other controls now draw. So I'm changing the link to call the shared paintFocusRing helper from desktop/focusring.h, with QRectF(rect()) and a scale.

Other widgets get the scale differently: the text box keeps its own scale_ updated in sync. The link has no such member, so I read the scale from its parent. I dynamic_cast parentWidget() to Canvas and use canvas->fit().scale. I need formwindow.h for Canvas. If the parent is not a Canvas, I fall back to 1.0. A test should check that a focused link paints the ring at the canvas scale, and that nothing is painted when the link has no focus.